Playback charges each drawing call against a work budget by its element count alone. A path with four points costs the same whether it covers a few pixels or millions. So a metafile can repeat huge fills, strokes or gradient rectangles cheaply while the canvas does a lot of rasterising work, and the budget fails to stop it. The charge for a drawn figure should also grow with how far the figure reaches on the canvas. That growth needs a fixed ceiling so one figure stays bounded. Then large-area drawing uses up the budget in proportion to the work it causes.

Today there are three places where a figure goes to the canvas: DrawOnCanvas, GradientRect and FillCanvasRect. Each one charges kCallCost plus the number of path elements and then calls canvas_.DrawPath. None of them looks at the coordinates. Element count is a good measure of the path-walking work, but it says nothing about how many pixels get filled or stroked. For a rectangle that spans the whole canvas, pixels are the real cost. I want one charging routine that all three sites call, so the rule cannot drift between them.

For the size term I take the bounding box of the path's points in canvas space and use its width plus its height, not its area. Area grows with the square of the size and would make ordinary full-page backgrounds run out of budget almost at once. Width plus height grows linearly, tracks scanline and outline work well enough, and is cheap to compute. To get the box I count three points for CubicTo, none for Close and one for every other op. Cubic control points can sit outside the curve, so the box may overestimate a little. That errs on the side of charging more, which is fine. An empty path has no box and gets zero reach. The reach is capped at 2^22, which the comment describes as a sixteenth of the budget, and then divided by kPixelsPerUnit to turn pixels into budget units. The cap keeps a single figure from taking the whole budget. It also keeps the double-to-integer conversion in range for enormous coordinates.

One edge case needs a check. If a coordinate is NaN, std::min leaves NaN in place, and converting NaN to an unsigned integer is undefined. There is already a Finite check on paths in this file. I still need to confirm that every path reaching these three sites has passed it. The canvasPath arguments are probably built from already-validated input, but I should verify that rather than assume it.

Tests should pin down several things. A small figure and a large figure with the same elements should be charged differently, and the difference should follow width plus height divided by the pixel rate. A figure far past the cap should cost the same as one exactly at the cap. Close elements should not affect the box. Cubic control points should widen it. An empty path should cost only the call cost plus its elements. A metafile made of a modest number of very large fills should now exhaust the budget, while typical documents still play back fully.